Proforma totals are written with the decimal separator of the regional settings that happen to be current, not the ones belonging to the estimate being printed. An estimate made under one regional setting can come out with a different decimal mark, and the zero-total check and the exchange-rate line can then disagree with the printed totals. The section totals, the grand total and everything that reads them back should use the estimate's own decimal separator, so the output is consistent and reproducible.

Today `ProformaSource::totalText` formats the value with `tariffs::formatNumber` and then replaces the '.' with `RegionalSettings::current().decimalSeparator`. That is global state. `fromEstimate` builds every section slot total and the grand total through it. Downstream, the composer's exchange-rate line, `isZeroTotal` and `Placeholders::section` each read `current()` again on their own. The separator therefore comes from whatever is current at print time. Nothing ties it to the estimate, even though the model carries its own settings in `model.settings().regional`.

I want to capture the separator once, in `fromEstimate`, from the model's regional settings, and store it on the source as `decimalSeparator`. Then I pass it explicitly to `totalText`, and the composer reads `m_source.decimalSeparator` for the zero check, the section placeholder and the exchange-rate text. I'd rather not make `totalText` take the whole model, because callers without a model still need it. So it takes a `QChar` that defaults to the machine separator, and `isZeroTotal`, `SecondCurrency::parse` and `Placeholders::section` follow the same pattern. The script result reader gets the separator from its host in the same way.

One edge case: a null separator still means the '.' is left untouched, and the exchange-rate line falls back to '.'. The `RegionalSettings` include moves to the header, since the field default needs it.

A test should build an estimate whose regional separator differs from the machine's. It should then check that the slot totals and the grand total use the estimate's separator, and that a section totalling zero is still seen as zero.